Sending a raw command to a printer that keeps its network connection open after receiving data blocks the queue for a long time. The job stays "processing" until the printer finally closes the socket; with a socket printer that is about 90 seconds. During that time the caller waits, and the next command to the same queue cannot go out. Once the printer has all the bytes, the print call should report success and the queue should be free for the next command right away. Printers that close the connection promptly should behave exactly as they do today.

Today awaitCompletion polls jobState until the job is completed, canceled or aborted. With a printer that holds the connection, CUPS keeps the job at processing (IPP value 5) after the backend has written every byte, because the backend is still waiting for the peer to close. Our loop sees neither completed nor a failure, so it keeps polling. The queue hands on one job at a time, so that job also holds up any later command.

The sign I can use is on the printer side. While the backend waits only for the connection to close, CUPS puts "cups-waiting-for-job-completed" in printer-state-reasons. queueState already asks for printer-state, printer-is-accepting-jobs and printer-state-message. I add printer-state-reasons to the requested attributes and turn that keyword into a jobWritten flag on QueueState. The queue passes on one job at a time, so while our job is processing the queue's state describes our job. In awaitCompletion, when the job state is processing and jobWritten is set, I cancel the job with cupsCancelDestJob and return success. Cancelling makes the backend drop the connection and frees the queue. I could add a shorter timeout instead, but that guesses. It would also call a slow printer successful before its bytes are really out.

Edge cases: if queueState fails, nothing changes and the loop keeps polling. The check runs only while our job is processing, so a reason left over from someone else's job does not affect a job that is still pending. The canceled and aborted branch comes after the new check. A job we cancel ourselves therefore returns before it could be reported as the queue refusing the command.

The test listener has to be able to act like such a printer. It needs an option to keep connections open after the sender finishes. Qt closes a socket once the peer is done, so the listener has to read the descriptor itself. In the server test, the office queue holds its connections. Two commands sent one after the other to the default queue must both report "(printed)" and arrive together as "one,two". If the first job stayed stuck, the second could not follow.